The preferences have a "show hints" option for the UI, but the main window ignores it: tool bar buttons always pop up their tooltips. Users who turn hints off should no longer get tooltips over the tool bar controls. Users who turn hints on should keep them.

At present ApplyPreferenceSettings reads flags such as "quicksearch" and "showclones" from the UI section, but nothing reads "showhints". The main window has no state for hints, so every tool bar control shows its tooltip regardless of the setting. Stripping or restoring each control's tooltip text would mean storing and restoring strings. I would rather suppress the QEvent::ToolTip event. TForm1 will override eventFilter and return true for tooltip events while a showHints_ member is false, and will defer to QMainWindow::eventFilter otherwise.

SetHintsShown stores the flag and installs the window as a filter on every child widget of the menus_ tool bar. Preferences can be applied more than once. To avoid stacking filters, each installation removes the filter first. Widgets added to the tool bar later, for example by ApplyToolbarButtons, would probably miss the filter until the preferences are applied again, and that needs a look. A test should pin down that tooltips are swallowed when the flag is off and pass through when it is on.